When a text dump is being read while a live KISS TNC connection is active, live frames that arrive between the file's blocks can be interleaved into the PDU the reader is still assembling. The dump's PDUs then come out corrupted. Live data should wait until the file is finished, then decode normally and in order.

Right now keepResponding() runs processEvents between file blocks and sets m_betweenBlocks. It passes ExcludeSocketNotifiers, but not every event dispatcher honours that flag. A socket read can therefore reach the live source's onBytes while the file reader is part-way through a PDU's hex lines. Both write into the same frame buffer, so the live bytes land inside that PDU. Dropping the bytes would lose live data, so I want to buffer them in order inside the live source controller and replay them as one onBytes call once the read is done. Changing the frame buffer itself would be more invasive.

On the first keepResponding() call with a TNC present, I'll set m_liveHeld, tell the controller to hold, and queue a zero-delay timer to release. If that timer fires while m_betweenBlocks is still set, it reschedules itself. The release goes through Guarded, like other calls into the TNC handling.

The header needs the release slot and the m_liveHeld flag. The flag makes sure only one hold and one timer are active per read.

I'll test two things. At controller level: bytes held across two deliveries decode in order when released, and later bytes pass straight through again. At window level: a live frame written between the first and second block leaves receivedTotal at 0 until the read ends. After that, the file's ten records come out intact, followed by the live record.